The trailing comments in this header are aligned by hand, with extra spaces before the `//`. The rest of the project now follows a single formatter style, so these lines show up as noise whenever the formatter runs. The header should match that style without changing any declarations.

Right now the comments on the `WidgetPlace` and `EditorSize` fields are padded into hand-made columns. In `WidgetPlace`, the comments on `pos_x, pos_y` and `detent` are pushed out to line up with the one on `focus_x, focus_y`. In `EditorSize`, the three comments are padded one space further than the formatter wants. The formatter puts exactly two spaces before `//` and only aligns comments that sit on adjacent lines. `WidgetPlace` breaks the run with an uncommented `size_x, size_y` line, so its comments stay unaligned.

The alternative is to carve this file out of formatting, but a single excluded header would drift away from everything else. I am only moving whitespace inside comment padding, so no declaration, member order or value changes. No behaviour test applies. What needs pinning down is that running the formatter's check on this header produces no further changes. The other sources getting the same treatment probably need the same check.